The QTX and CNV file classes report failure only as a plain bool, so the conversion code cannot tell why an open, read, reserve or write failed. Callers also reach straight into the QTX header and its counters as public members. We want each file operation to hand back a status that says what went wrong, and the conversion code to decide when to show it to the user. The header should be read and replaced through the file object rather than edited in place. Every failure the user saw before must still be shown, and a failed run must still leave no output behind.

Today the CNV-to-QTX conversion checks plain bools at each step: `input.Open`, `input.SetShape`, `rule.Check`, `out->OpenWrite`, `AddDatum`, `WriteHeader`, `WriteDescriptors`, `writer.WriteDepth`, `writer.Finalize`, and `input.Ok()` after `ReadFrame`. `writer.Reserve` returns a pointer, and null means failure. `WriteHead` binds a `QtxFileHeader&` to `out.m_header` and fills it in place. A bool carries no reason, so any message must come from inside these calls or from nowhere. That ties the file layer to the UI and leaves the caller unable to choose.

The file types are getting a status return instead of a bool, and the header becomes private behind `Header()` and `SetHeader()`. So this converter has to follow. Each call gets wrapped in `OkOrShow`, which I expect returns true when the status is good and otherwise shows the reason and returns false. The control flow stays as it is, and each status is shown exactly once at the point where the caller gives up. `input.Ok()` becomes `OkOrShow(input.LastStatus())`. `Reserve` returns a status and hands the pointer back through an out parameter. I start `at` at nullptr so that it is never used uninitialised.

For the header, I could keep a mutable reference through some accessor, but that only recreates the public member under another name. Instead, `WriteHead` copies `out.Header()`, sets direction, units, a zero frame count, depths, step and a blank history, then calls `out.SetHeader(header)`. This has to happen before `WriteHeader()`, or the written header keeps the defaults. `frameCount` stays zero so that a killed run claims no frames. The other converters need the same copy, edit and set order: the LIS writer does it before adding its datums, and the Kalman save does it before its descriptors.

The failure paths must not move. When `WriteHead` fails, `out.DropOutput()` still runs and it returns false. The `||` chains keep their short-circuit, so only the first failing step is shown. The depth pre-scan still stops quietly when `ReadFrameDepth`'s bool comes back false, because a frame past the end is left to the conversion, and only `rule.Check` gets the shown status. A failed run still calls `writer.Abandon()`. When `Finalize` fails after frames were written, the result goes to zero and the reason is shown. All refusals still come before `OpenWrite`, so no output exists when one fires. I also drop the old remark on `make_unique` about the large data buffer, since it no longer earns its place there.

Outside this file, the LIS converter, the Kalman profile save and the tools window take the same wrapping. `m_writtenFrameCount` becomes `WrittenFrameCount()`, and `m_header` reads become `Header()`. The LIS log also gains a line for channels that reach past the frame end. Anything else that touches these members or tests the old bool results will fail to compile. That is useful, but I still need to check each such caller so that none of them lets a status pass without showing it.

Tests should pin down a few things. A header written through `SetHeader` reads back with the set direction, units, depths and step, and a zero frame count before finalizing. A failing `OpenWrite`, `SetShape` or `Reserve` returns a status with a reason, and the conversion returns 0 with no output file left. A failed `Finalize` also gives 0. A cancelled run commits only its whole frames, counted in the header. Where a message hook can be stubbed, a single failure should show exactly one message.